The screensaver ignores what the user has chosen for the water's speed and for the schedule of the pictures. The scene is set up only from its hooks and from whether framebuffer objects work, so every run behaves the same. A run should honour the user's choices, read once when it starts and kept unchanged until it ends.

Today `Scene::setupScene` takes the hooks, the framebuffer-objects flag and a `Failure`, and `Scene::State` is built from the hooks and that flag alone. Nothing the user picks ever reaches the scene. The command line already travels into `GLFWApplication`, so I'm giving `CommandLine` a `UserSettings` member. On the Windows screensaver path, `startScreensaver` fills it from `loadSettings()` just before the application is made. That means the `CommandLine` there can no longer be const. The application then hands `commandLine_.settings` on to `setupScene`.

Inside the scene, `State` takes the settings as a new constructor parameter and keeps its own copy beside `framebufferObjects`. A copy rather than a reference fits the rule that a run keeps the settings it started with, and it doesn't tie the scene to the lifetime of the command line. I'm putting the settings parameter ahead of `Failure` so the out-parameter stays last. Where the stored settings actually drive the water speed and the schedule still needs a look elsewhere in the scene. The existing scene tests now pass a default `UserSettings{}`, so their behaviour should stay as it is, provided the defaults match today's fixed values. A test should pin that down, and a later one should check that a non-default speed or schedule changes what the scene does.